When a reply from the checking service cannot be fully read, for example because "result" is not a number or a list such as "orte" holds an entry without text, the object reports only our own diagnostic in Resulttext. The service often sends its own resulttext in that same reply, such as "Mehrere Orte für die PLZ", and it is dropped or buried. Callers want the service's explanation shown whenever the reply carries one. Our message should appear only when the service sends none. The code is still -300, and fields already read are kept.

Today the address check and the PLZ-type query both fall back to our own wording on an unreadable reply. An address reply with result 4, "rewritten" Neustadt and an "orte" array holding an empty string ends with Result -300, Rewritten "Neustadt", an empty Ortsteil and the Resulttext "WDDX-Liste mit einem Eintrag ohne einzelnen Text". The existing test sends no resulttext in that case, so it cannot tell whether the service's text would survive. In the PLZ-type rows, a reply with result "abc" and resulttext "x" expects only "Der Wert 'abc' lässt sich nicht in eine Ganzzahl umwandeln", so the service's "x" is lost. The account path in ResultOf does something in between: it appends the service's text in parentheses after our reason.

The cause is that each reader builds its error text without first looking at the reply's own resulttext. The service's text is the one a user can act on, because it says why the reply looks the way it does. So I make the rule one simple precedence: a non-empty resulttext from the service wins, and only an empty or missing one lets our diagnostic through. I do not concatenate the two the way ResultOf does now. That form mixes two voices in one field and varies from path to path. The same precedence goes into ResultOf, and Search starts taking the service's resulttext too. On the command-line side, the BIC test stops copying the result text into the BIC name, and the search output gains a Resulttext line. Those paths still need a look to make sure each decodes entities the way its reader already does.

There are two edge cases. The first is a resulttext variable that is present but empty. It has to behave like no text at all, or the user sees a blank message for a failure. The second is entities. On the address path, "Mehrere Orte f&amp;uuml;r die PLZ" should come out as "Mehrere Orte für die PLZ", so the HTML entity is decoded after the XML one. The PLZ-type row, on the other hand, expects "x &amp;szlig;" to arrive as "x &szlig;", with only the XML level resolved. I pin that down as the current behaviour of that reader.

In the tests, I loop the address case over an empty text, which keeps our message, and a service text with an entity, which yields the decoded umlaut. Both cases still assert -300, the kept Rewritten, the empty Ortsteil and the list reset. For the PLZ type, I take the resulttext out of the row that expects our conversion message, and add a row where the service text wins.